Several benchmark files each define their own RatioReporter, and each one copies the same loop that prints the console table and then records successful iteration times by benchmark name. The duplicated code should be consolidated so that every benchmark records its times the same way and the ratio output stays unchanged.

In this file, RatioReporter extends benchmark::ConsoleReporter. Its ReportRuns calls the base class, skips any run where error_occurred is set or whose run_type is not RT_Iteration, and stores GetAdjustedRealTime() in a private times_ map under the full benchmark_name(). Finalize then divides pairs of those times. The other benchmarks repeat the same loop and change the key they use, and in one case the stored value too: the function part of the name, a per-call figure with "/manual_time" stripped, or run_name.function_name. I am moving the loop into a shared UlmaroBench::TimesReporter that owns a protected times_ map and offers a keep(name, time) hook that derived classes can override.

Here the default keep, which uses the full name as the key, is exactly what this file needs. So the reporter only derives from the shared class, loses its own map and ReportRuns, and still calls ConsoleReporter::Finalize. I still need to check that the base class applies the same error and run-type filter, so the stored ratios stay what they were. A test should run two benchmarks that share a time unit and confirm that each ratio is computed from keys under their full names.